When a place with outgoing arcs is detached, the code currently clears the fusion of whatever each arc points at. For a kind-3 arc into an object frame, that wrongly clears the fusion of the inner place the arc only acts on. Deleting a frame also wrongly clears the fusion of the source place behind each incoming kind-5 arc. Each place should keep its fusion unless it is the one that follows the removed place.

Today Detach walks e->OutEdgeList. For each arc it resolves `to` (the interfaceTarget for kind-3 arcs, otherwise target), erases the arc from that item's InEdgeList, and calls ResetFusionOf(InnerOf(to)). For a kind-3 arc, this resets the fusion of the place the arc only acts on, and that place was never fused to the detached place. Only a fusion arc's target follows this place. I still erase the arc from `to`'s in-list as before. The fusion reset, though, moves out of the `if (to)` and runs on InnerOf(arc->target). I'm assuming InnerOf and ResetFusionOf accept a null or non-fused place harmlessly; that still needs a check.

In DeleteSelected, for an object frame, each interface place's incoming kind-5 arc currently resets the fusion of InnerOf(arc->source). That is backwards. The inner place that follows the source goes away with the frame, and the source should keep its own fusion, so I drop that reset.

Tests should cover two cases. First, detaching a place with a kind-3 arc leaves the inner place's fusion intact. Second, deleting a frame with an incoming fusion arc leaves the source's fusion unchanged.